Web task calls insert parameter values exactly as the script gives them. Today a single quote inside a quoted value breaks the call, and a value sent bare can be any text. Quoted values should reach the server intact. A bare value that is not a number should be refused, with nothing sent and a clear error in the KT.! texts.

Right now ComposeWebTask wraps a quoted parameter in single quotes and pastes the value between them as it stands. A quote inside the value ends the literal early. A bare parameter goes into the call with no check beyond the one for a NUL byte, so any other text the script leaves in that variable becomes part of the statement. The header's enum WebTaskOutcome says which way composing failed, so a rejected bare value needs its own outcome, kNotANumber. It also needs an error number the KT.! variables can carry. I'll reuse DB-Library's SYBECSYN, the number for a conversion stopped by a syntax error, through a named constant kNotANumberError, rather than invent a private number.

The composing code should double quotes inside quoted values. It should check bare values with ParseDecimal and record the failure through NotePackageError before returning. Callers that switch on WebTaskOutcome probably need a look so they handle the new value. Tests should pin down three things: a value with embedded quotes comes out doubled, a bare non-number yields kNotANumber with dbErr set to SYBECSYN and nothing sent, and a bare number still passes.